Sorting a long list fails outright when the system will not start another thread, for example when the user's process limit is reached. The sort should still finish, with every holder getting its proper collation key, just on the calling thread instead.

In SharedCollationKeys::holdAll, a long list is split into parts. The code starts one std::jthread per part beyond the first and keys part zero itself. Starting a jthread throws std::system_error when the process limit allows no more threads. That exception leaves holdAll, so the whole sort fails. Short lists never reach this path because they are keyed inline. I want the same behaviour for a part whose thread cannot start: catch std::system_error around that one emplace_back and call keyPart on the part right there. Threads that did start keep running, and the jthreads join when the scope ends, so every part is still finished before the parts are merged. I am not dropping the parallel path altogether. That would slow the normal case, and catching each failure on its own keeps whatever threads the system does allow.

This needs the <system_error> include. The folder writer gets the same kind of inline fallback, and the child-process setup that makes thread starts fail is moving into a shared test helper. The test should run under that helper and key a list of more than kParallelFrom entries, twice that plus three. It should check that every held key equals collationKey of the same text, and skip when threads start anyway.